The loopback test peer cannot make the accepted connection's receive window small. Because of that, a test cannot force a client send to end up only partly written, and it cannot make a slow reader stall the sender past its deadline. Tests need a peer whose incoming side fills quickly, so that the socket's full-write and close-on-timeout behaviour can actually be exercised.

Right now LoopbackPeer's constructor takes only a script. It calls Bound with a backlog of 4. Bound creates the socket, binds it to a free 127.0.0.1 port and listens when the backlog is not negative, and it never touches buffer sizes. On loopback the default receive buffer is large. A test that writes a few megabytes into a stalled reader may therefore never see a short write or block long enough to reach the deadline. I want an optional receive buffer size on the constructor, defaulting to 0 so existing callers are unchanged. It passes through to Bound, which applies SO_RCVBUF only when the value is positive.

I set the option on the listening socket before bind and listen. The accepted connection probably inherits it from there, and the window has to be settled before the handshake, so setting it on the accepted descriptor afterwards is too late. The kernel may round the value or double it, which is why the comment says "about". A socket test should pin down two cases: with a 2048-byte receive buffer and a small client send buffer, a prompt reader gets every byte in order, and a reader that stalls past the deadline makes the send fail and closes the client.